The calendar control's test sources are inconsistent about where pointer and reference markers go. This test file, its shared edit-test helpers, and the render and pointer tests write `const wchar_t *text` and `const CCalendarEdit &edit`, attaching the marker to the variable name. The style we want puts it on the type: `const wchar_t* text`, `const CCalendarEdit& edit`. The mix makes diffs noisy and review slower. Bring these test files into line with the preferred style. No test should change what it checks, in which order, or what it expects. Only the spelling changes.

The typing tests for the calendar edit field declare pointers and references with the marker against the name. Examples are `const wchar_t *mask` in the `Scenario` struct, `const auto &s` in the range-for loops, `CCalendarEdit &edit`, and the `Chars`, `Repeat` and `Join` helpers. The files around them follow the same habit. The header and source with `TextOf`, `SelOf`, `PutClipboardText` and the fixture's `CreateWithMask` and `ShowValue` do it, and so do the render helpers such as `RectText` and `EditRectInControl`, and the pointer tests with `Flags`, `Count` and `PinClock`. The style we want binds the marker to the type. Every one of these spots needs the same mechanical change.

Nothing here is broken. The need is consistency. `T *x` and `T* x` mean the same thing to the compiler, so the change has no semantic effect. That only stays true if I touch whitespace around `*` and `&` and nothing else. The one place I check closely is any multi-declarator line, where `T* a, b` reads misleadingly. The `int s = -1, e = -1;` in `SelOf` has no pointer in it, so it is fine. I see no pointer declarations with more than one name in these files.

Casts and function-pointer types need care. `static_cast<const wchar_t *>(GlobalLock(mem))` becomes `static_cast<const wchar_t*>(...)`. `reinterpret_cast<POINT *>(&r)` becomes `POINT*`, and the `Pin` alias becomes `BOOL(__cdecl*)(const wchar_t*)`. Those are the same types with different spacing. Address-of expressions like `&r`, and dereferences like `*p` in the loop condition of `Chars`, are operators and not declarators, so they stay as they are. The one exception is the loop variable's declarator in `Chars`, `const wchar_t* p`, which does move. Reformatting by hand across several files invites slips, so I'd rather have the formatter do it. The scenario table in `KeysAndCharactersFollowTheMask` sits inside `// clang-format off` and `// clang-format on`, and the aligned table should not be reflowed. The struct field declarations above that region, and the loops below it, are outside the guarded region and get the new spacing. The table's own contents hold no declarators that need the change.

Changing only this file would leave the sibling helpers in the old style, which defeats the purpose. So the helper header and source, the render helper header and the pointer tests change together. The header declarations and their definitions must match textually as well as in type. Otherwise a reader diffing declaration against definition sees a spurious difference. Other test files or production sources may carry the old style too. They need a look, but they are outside what I'm committing to here.

Some alternatives suggest themselves. One is to leave the old style and only stop new code from adding to the mix. That leaves every future edit near these lines carrying reformat noise. Another is to fold this into a behavioural change. That would hide real edits among whitespace, so the reformat should stand alone.

No new test is warranted, because behaviour does not move. The check is that the whole suite builds and passes unchanged. That covers `EditTyping`, the clipboard helpers, the message-log hook `ControlMessageLog::Proc`, and the pointer spin tests. A formatter dry-run over the touched files should then report no further changes. That run is what keeps the style from drifting back.